The DHCP lease table mishandles some conflicts. When the store holds two leases with the same MAC address, which one the client owns after loading is not well defined, and the other address is not kept out of circulation. When echo probing is on and an address already leased to a client, or an expired lease that another client requests, answers the probe, the stale lease is not cleanly dropped. The client keeps pointing at an address someone else now uses. A client should get a fresh address, and conflicting addresses should be marked and never handed out.

The lease table keeps each lease keyed by address and a client index keyed by MAC. It is loaded from the "DHCP" app section of the store, with one key per address holding MacAddr, Hostname, AssignTime and LeasingTime. If two stored entries share a MAC, the load order decides what the index points at. I want a clear rule: the entry read later takes the client index entry. Both leases stay in the table, so Size is 2. The earlier address is marked so it is not offered again. A repeat Offer for that MAC then returns the later address, here 192.168.0.16, and 192.168.0.14 is marked.

The echo path is the more fragile part. With probing enabled (SetUpTable(true)), Offer probably checks that an address is silent before handing it out. The case that seems unhandled is an address that already belongs to the requesting client, or to an expired lease, answering the probe. The lease is then probably reused as is, or left in the store and index. I'd rather treat an answer as proof that the address is taken. The lease for that address is erased from the table and the store, the address is marked, and the scan moves on to the next free address.

An unexpired lease of the same client is one edge. After 192.168.0.10 answers, client "a" should get 192.168.0.11, the stored key for .10 should be gone, and .10 should be marked. An expired lease of a different client is the other edge. After the clock moves on, "b" asks for .10, which answers. "b" gets .11, and Find(.10) and FindClient("a") are both empty, so no dangling index entry is left. The tests should pin exactly those observable outcomes through Offer, Find, FindClient, IsMarked and the stored keys. Any other loading or probe code that removes leases probably needs checking so it keeps both indexes in step.